While an EPS picture is being rendered through Ghostscript, the application keeps painting but gives the user no sign that it is busy. A slow or endless PostScript can hold the reader for up to its time limit, which looks like a hang. The busy cursor should show for the whole wait and disappear as soon as it ends, whether by success, failure or timeout.

Today renderEps forks a child to run Ghostscript and then waits on it under a QElapsedTimer, serving events meanwhile. The existing HostileFiles test, TheWindowsGoOnWhileGhostscriptRuns, already proves that timers keep firing during that wait, so painting continues. Nothing sets the cursor, though. The project already has platform::HourGlass, which probably puts up the wait cursor as a scoped override, so I will hold one as a const local right after the fork succeeds in the parent. A local keeps the busy cursor tied to exactly the wait. It goes up after a failed start returns early and after the child's _exit branch, and it comes down on every return path from the wait without my managing each one. Setting and restoring the cursor by hand at each exit would be easy to get wrong on the timeout and error branches.

The test should pin down both halves. On each timer tick during the looping PostScript, QGuiApplication::overrideCursor() must be present and have shape Qt::WaitCursor. So busyTicks must equal ticks, and ticks stays at 5 or more so the check means something. After ImgReadEpsBitmap returns false on the timeout, the override must be gone (nullptr), and errDamaged stays the reported error. For that I need QCursor and QGuiApplication in the test. I should also check that HourGlass nests cleanly if a caller already holds one.